When a new notification arrives while the notification window is minimized, the window stays minimized and the message goes unnoticed. It should come back into view, sit above other windows only briefly, then behave as a normal window without losing its pages.

Today `ScreenNotificationForm::bringToFront` sets `m_restacking`, turns on `Qt::WindowStaysOnTopHint`, then calls `show()`, `raise()` and `activateWindow()`. None of these clears a minimized state, so a minimized form stays iconified. I mask `Qt::WindowMinimized` out of `windowState()` before `show()`. That keeps any other state bits, such as maximized, which a call like `showNormal()` would probably reset. Toggling the stay-on-top flag recreates the native window, and that is probably why `m_restacking` exists. It still needs a look whether the restore interacts with whatever later drops the hint.

In the existing test that pages notifications in order of arrival, I check afterwards that the stay-on-top hint is cleared within a `QTest::qWaitFor` wait. The form must still be visible, and `pages.count()` must still equal the number of cases. That pins down that the hint is temporary and that leaving the on-top state neither hides the window nor discards pages.